The codes test checks the position lookup only by comparing one call to FindCode against another. If the named position constant and the table entry were both wrong in the same way, the test would still pass. None of the named command codes are checked against the numbers the clock actually uses. The tests should pin each code name to its literal value, and the position entry to its expected name and reply size.

Right now the FindCode test compares FindCode(0x4005 & kCodeMask) against FindCode(kCodePositionXYZ). Both sides come from the program's own definitions, so the check is circular. If kCodePositionXYZ drifted to another number, or the table entry was edited, both sides could move together and the test would never notice. The related tests elsewhere are also being rewritten to use hand-laid bytes instead of the encoder's own round trip, and this belongs with that. I want expectations written as literals taken from the protocol, not derived from the code under test.

So for the masked 0x4005 I assert a non-null result, with code 0x0005, name "PositionXYZ" and reply_size 24. I use ASSERT_NE on the pointer first so a missing entry fails cleanly instead of dereferencing null. Then I add a separate test that pairs each named constant with its number: link release, time record, position, time zone, capture event, receiver info, string type info, ident text, receiver status, poll lead, SCU, encrypted, password, LAN IP settings write, plus kCodeMask at 0x0FFF and kCmdFlagAck at 0x4000. The pairs sit in a std::pair array, which needs the utility header. A structured-binding loop runs over them and streams the number in hex on failure, so the failing code is easy to spot. Keeping the pairs in one table means adding a new code is a one-line change.